The 7700QZ sensor class bakes in its temperature formula and its wait-for-sensor-after-mode-change loop. Related sensor models that differ only in those two details cannot reuse the rest of the class. Make both steps overridable so derived sensors can supply their own behaviour while the existing sensor behaves exactly as before.

Today CSensor7700QZ::GetTemperature converts the raw word inline with raw * 0.2384 - 300.91. SetSensorMode polls up to five fetches until parameter 1 shows a non-zero high nibble, then ORs that nibble into the mode's parameter. A subclass for a sibling sensor would have to copy the whole of SetSensorMode just to change the wait. I'll pull both steps into protected virtuals. TemperatureFromRaw keeps the current formula as its default. AwaitSensorRunning hands back the high nibble, already masked with 0xF0, because that nibble is all the caller uses, and SetSensorMode keeps ORing it into p. A failed IssueCommand still returns early, and running out of attempts still fails. I'm also moving ApplyExposureMicroseconds and lineLength_ from private to protected so subclasses can use them. EnsureSecondVersion and the version atomics stay private.

The simulator side gets matching hooks, isModeCode and restartFetches, so models for the variants can be plugged into the registry. Tests should pin down a few things. The 7700QZ temperature must be unchanged. A mode change must still write the mode's parameter with the fetched high nibble. It must still return 0 when parameter 1 never shows a running sensor within the attempts.